The form widget hard-codes its spare-field arrays at 15 slots and its date boxes at 3. The record structs also hard-code 15. These counts should come from one shared definition of the store's columns. That way the UI and the data model cannot drift apart if the column layout changes.

In this header the form keeps fixed-size arrays of QLabel, QLineEdit and QToolButton pointers sized with a literal 15, plus a QDateEdit array sized 3. FileRecord and RecordFields elsewhere also build their spare QStringList with a literal 15. Nothing ties these numbers together or to the column definitions of the store. If the count of b-columns changes, someone has to find every literal by hand, and a miss probably leads to out-of-range indexing. I want the counts to come from one column header, WjColumns, using SpareCount and DateSpares. I'll include it here and in the record header.

I prefer compile-time constants over dynamic containers because the arrays stay plain members, value-initialised with = {}, and nothing else in the class has to change. The constants must be usable as array bounds, so they have to be constexpr integral values. Loops in the .cpp that iterate up to 15 or 3 probably still use literals and need a look. The dates probably index into the spare range, so that mapping also needs checking. A test should pin down that FileRecord().spare.size() equals SpareCount and that the form builds exactly SpareCount spare rows.